In the rich text editor, the line number shown in the status bar is wrong once a paragraph above the caret wraps onto several lines. It should count every wrapped line above the caret, as the status bar always has, so that the reported line matches what the user sees.

`caretPositionText()` finds the caret's `QTextLine` inside its block and sets `lineIndex` to `block.firstLineNumber()` plus `line.lineNumber()`. Wrapping inside the caret's own paragraph is counted correctly. The offset for the paragraphs above is not. Unless the document layout keeps running line numbers, `firstLineNumber()` gives back the block number, and the rich text layout does not keep them. So a paragraph that wraps onto three lines counts as one, and every line below it is reported too low.

There is no layout call that returns the running total, so I'll add a small static helper that walks from `firstBlock()` up to the caret's block and adds up each layout's `lineCount()`. A block whose layout is missing or has zero lines (not laid out yet) counts as one line, which matches the old per-block behaviour. `lineStart` does not change. The walk costs time in proportion to the block count on every selection change, which is probably fine at normal document sizes.

A test should put the caret in the second paragraph, after a first paragraph forced to wrap by a narrow width, and check the reported line. It should also check a document with no wrapping, which must give the same numbers as before.